When a document image cannot be written to disk during a document run, the failure passes silently. The replies from the JPEG, BMP and TIFF save calls are thrown away, so an operator can scan a whole batch and only find out afterwards that no images were saved. A failed save should be reported to the operator, but only once per run, not once for every document. Every side should still be tried, the next run should report again, and successful saves should say nothing.

Right now SaveDocumentImages builds the path for each side that is present and calls Varn_SaveJPEG, Varn_SaveBMP or Varn_SaveTIFF depending on the format. It discards the reply, and the header comment even says that replies are ignored. That is the cause: nothing ever reaches ReportReply. I'll have the save lambda record the reply and the name of the call it made, and keep the first nonzero reply as the function's result. It returns 0 when the format has no extension or when every save succeeds.

I don't want to stop on the first failure, because the back side should still be attempted, and the test expects six JPEG calls for three documents. So a failure only gets recorded; the loop carries on. I also want one message per run, not one per document, so a per-document local flag isn't enough. The "already reported" flag has to live on BenchState as SaveFailureReported, and I report through ReportReply with the call name so the message starts with "Varn_SaveJPEG". Something has to clear that flag at the start of each run so the next run reports again. That is probably in the run entry point, and I need to check it. Callers that want to react to the returned reply need a look too. The header comment also needs rewriting to describe the new contract.

The tests should pin four things down. Every side is still tried. Exactly one message appears for a failing run. A second failing run adds a second message. A run where the save succeeds adds nothing.